Clicking the inventory button on the menu bar, or switching to it from another open screen, does not bring up an inventory screen. It gives itself up at once, and the plain status overlay comes back. Players should get a working inventory screen that stays open when they ask for it.

Today the test for switching screens pins down a placeholder. After the journal closes itself and the bar's button runs (buttonexecuted is true), the overlay slot ends up holding a CStatusOverlay. The comment says outright that the inventory screen "for now gives itself up at once". So the bar's inventory action probably opens something that closes right away and falls back to the status overlay. The need is a real inventory screen class that the bar installs in the overlay slot and that stays there.

I'll build that screen in the ui/game area next to the status overlay and menu buttons, and wire the bar's inventory action to it. The test then includes its header and expects the overlay's dynamic type to be CInventoryScreen after the tick that follows the journal's close. The earlier checks stay as they are: the open screen gets action "close", and the bar does not run before the old screen has gone. The other button tests, such as the open screen's own button closing it, probably need a look once the inventory screen persists.